Making a folder and the missing folders above it is written twice, once per platform, and each walks the path its own way. The result should be a single behaviour on every platform and under test doubles: existing folders are passed over, and anything else in the way is refused.

Today `file_system_posix::crea_cartella` walks the path from the top down. It calls `crea_una` on every prefix that ends at a `/`, skips empty parts from doubled slashes, and makes the last part unless the path ends in a separator. `crea_una` treats EEXIST as success only when `stat` says the path is a folder. Because `stat` follows links, a link to a folder counts as a folder. The Windows copy has the same shape, plus its own skips for "C:" and for a drive root that answers "access denied". The interface is meant to decide everything through a few primitives, and it now gains a way to ask what a path names without following a link. So I remove both platform walks and their helpers rather than patch each of them.

Probably the walk then lives once, in shared code built on the interface, so that memory and fault-injecting file systems behave the same as the disk. That needs a look at the header and at the delegating wrapper. Tests should pin down several cases: nested creation where some parts already exist, a trailing separator, doubled separators, a regular file in the way (refused), and a link or FIFO in the way.